The main window's menus still speak English whatever language the user picks. Every menu title and entry, including the run-time bar with its interrupt and save commands, carries a fixed English caption. The language submenu also holds a lone, always-checked "English" entry that has nothing to do with the real choice. Every text a user sees should come from the current language's catalogue and change when the language changes. The language submenu should list the real languages as a single choice. Until then, a translated build still shows English menus.

Right now buildMenus and buildRunMenu write literal English strings straight into the widgets. The menu bar gets "File", "Edit" and "Help". addCommand takes a text parameter and passes it to menu->addAction. The hand-made actions get their own literals: Quit, the two rotations, About, the hidden window-style submenu and the language submenu. The run bar gets "Interrupt process (ESC)" and "Save the drawing as…". None of these texts ever passes through the catalogue, so switching language leaves them untouched. The language submenu starts with a single checkable "English" action that is set checked and is not part of any group.

The cause is simple: the caption is chosen at build time, in one place, as English. Every entry already has a stable objectName ("OpenPicture", "RotateLeft", "CancelRun" and so on). That name is a better key than the English text. I will build the menus with empty captions and let retranslate() fill every caption from the current catalogue, keyed by object name. retranslate() already runs on a language change, so the menus follow the choice at start-up and at every later switch.

The code suggests an easier route: keep the text argument on addCommand and wrap it in a translation call. I don't want that. The English would then live both here and in the catalogue, and the two copies would drift. Worse, an English default in the widget hides a missing catalogue entry: the menu would look fine in English and silently stay English elsewhere. With empty captions, a missing entry shows up as a blank entry, which is easy to spot. So addCommand loses its text parameter, and its declaration in the header changes the same way, with a note that the caption comes from retranslate(). Every call site gets shorter.

The fake "English" entry goes away. The language entries belong to InstallLanguageMenu, which fills the submenu as one radio group. A pre-checked English action sitting outside that group would show a second, wrong check mark. Some edge cases need care. The hidden window-style submenu still needs a caption, because the parameters window can reach it. Credits has no shortcut, and addCommand already skips an empty sequence. The run bar is a separate QMenuBar, so retranslate() has to cover CancelRun and SaveInProgress as well as the main bar. The About message body is still a fixed English string in this file; that needs a look, but it is not a menu caption. Along the same line, error texts the engine writes in English should go through a translation helper before a dialog shows them, in place of the plain conversion.

Before relying on this, I have to check that retranslate() runs after buildMenus and buildRunMenu, and before the window first shows. Otherwise the menus would appear blank. I also need to check that the catalogue has an entry for every object name used here, in all languages.

The tests should confirm three things. In every language, each visible menu and action text comes from that language's catalogue, or is a name that reads the same everywhere. No menu entry is left empty. The language submenu is one radio group with exactly one checked entry, the current language. The check that each text fits its box moves into its own test, so the language test covers only where texts come from.